Some source files don't match the project's formatting style. There are lines past the column limit, and some function bodies are squeezed onto one line. This file has both. Reformat it to the house style with no change in behaviour, so formatter checks pass and future diffs stay clean.

Two spots in this controller break the formatter rules. In loadView, the addRow call that builds the "Length:" row runs past the column limit. And lengthAction puts its whole body, a single call to write(sender, "length"), on the declaration line, while the other functions use Allman braces. The other files being touched have the same problems: short bodies on one line, empty PF_DEFINE_CLASS bodies written as {}, and long argument lists. So this is a project-wide formatting pass, not a fix for one file.

The fix is to wrap the addRow arguments so the widget list starts on its own continuation line. lengthAction gets its body on separate lines. The tokens don't change, so the compiled code should be the same, and no behaviour test applies. The thing to check is that running the formatter over the result changes nothing, and that the build still succeeds.